Drawing many canvas text labels is slower than it needs to be. Each fillText or measureText call resolves the font again, building a costly cache key, even when the font has not changed. It also copies the laid-out line and builds its full glyph outline, which most labels never use because they are drawn from glyph masks. Label-heavy rendering should avoid this repeated per-call work.

Today `layoutText` returns a `TextRun` by value. Each run carries a `QPainterPath` outline that is built eagerly from `lineOutline`, scaled, and copied into and out of the run cache. `Canvas2D::resolvedFont` calls `resolveFont(fontRequest)` on every label, and building that request's key is expensive. I'll have `layoutText` return a reference into the font's run cache and make the outline a mutable optional, built on first use by a separate `textOutline` from the cached per-glyph paths. Only the path-based fallback (stroked or squeezed text, or when glyph masks fail) pays for it. The reference is only valid until the next layout with that font, because the cache can clear at `RUN_CACHE_LIMIT`, so callers must use it immediately and not hold it.

In `Canvas2D::State` I'll cache the resolved font, drop it in `setFont`, and validate it against a token. A plain pointer check is not enough. `resetFontCache` replaces the cache, and the font caches are thread_local, so a state used on another thread would reuse glyph caches that belong to another thread. So each thread's cache, and each reset, takes a fresh value from a global atomic counter. Tests should check three things. First, the lazily built outline matches the old one at CSS size. Second, fonts are re-resolved after a reset. Third, a state moved to another thread resolves its font again.